Unpacking a GEDZIP archive goes wrong in three cases. When gedcom.ged appears more than once, the first entry is silently used, though zip tools disagree on which one counts. When gedcom.ged is encrypted, or compressed with a method the zip library lacks, the user is told the archive is damaged. Each case should be refused with its own clear message.

Right now the entry loop keeps only the first gedcom.ged it meets and ignores any later one. Another tool could pick the other copy, so the same archive would mean different trees to different programs. I want to refuse the archive as a whole on the second match, as is already done for unsafe names, and say so in the header comment. When zip_fopen_index fails, everything is reported as Damaged. Instead I can read the archive's error code. No password, unsupported encryption and wrong password all become Encrypted, an unsupported compression method becomes UnsupportedMethod, and anything else stays Damaged. This uses what libzip already knows and needs no parsing of the headers myself.

Each new result also needs its own message text in PrepareGedcomInput. Tests have to build archives libzip will not write. For the duplicate case, I write gedcom.gex and rename it in place to gedcom.ged. For the other two, I patch the flag bit or the method field in both the local and central headers. Where libzip supports AES-256, a real encrypted archive adds a further check.